The document's channel pages are never registered with the page registry, so a Zumo 7 document's device channels, internal channels and DIO channels cannot be opened or edited from the configurator tree. They should be reachable like the device, port and modem pages already are.

Right now RegisterDocumentPages includes the common, device, device group, modem, port and protocol page headers. It registers pages inline or through RegisterModemPage and RegisterProtocolPages. The channel pages for device channels, internal channels and DIO channels have their own headers with registration functions, and nothing calls those functions. So the frame registry probably has no factory for those tree nodes. The new shared TZumo7ChannelFrame, a grid frame built from Zumo7ChannelGridSpec for a channel kind, backs the own-channel and DIO pages. It only becomes reachable once the registry knows about the pages.

I'll follow the same pattern as the modem and protocol pages. I'll include FDevChannels.h, FInternalCh.h and FDIO_Ch.h and call their Register functions at the end of RegisterDocumentPages. I won't inline lambdas here, because that keeps page-specific logic in each page's file. I still need to check that each registration uses a distinct key, so none of them collides with existing entries. A test should assert that after RegisterDocumentPages the registry can build a frame for each of the three channel node types, and that the grid rows match the document's table.